The listen address parser carries its own private port check, separate from the one used for device addresses. The two rules can drift apart, so the same port text could be accepted in one place and rejected in the other. Both should follow one shared rule for what counts as a valid port.

Today `parse_listen_address` hands the port text to a file-local `parse_port`. It rejects empty text, anything longer than five characters, any non-digit, and values above 65535, then stores a `std::uint16_t`. The device address code in `gx_address` has its own port handling next to `split`. I want a single definition, so I am exposing `gx_address::port_number`, documented as 1 to 5 decimal digits of at most 65535 with 0 included, and deleting the local copy. That matches the old rule exactly, so listen address behaviour should not change. The listen address code only adapts to the shared `int` interface rather than getting its own wrapper.

`port_number` takes an `int` and leaves it alone on failure, so I start it at 0. After a successful check the value is within 0 to 65535, so narrowing to `std::uint16_t` is lossless. The error message stays as it is. `port_number` still needs a body in the `gx_address` source, and `split` should probably use it too. Tests should cover "0", "65535", leading zeros such as "00080", and rejection of "65536", "", "123456", "-1", "+80" and " 80".